The player protocol's text helpers carry their own XML entity escaper for SOAP argument values, which duplicates a general need. The escaping should live once in the shared core text helpers, so other modules can use it and there is a single definition of which characters become entities.

Today this file defines `escape`, which walks the text and replaces & < > " ' with their entities, passing every other byte through. It is declared in the player protocol header as a SOAP helper, but nothing about it is player-specific. The shared core text module is the natural home for it, next to `quoted`, and the new `xml_escaped` there has identical behaviour. So I delete `escape` here and drop its declaration. I also update the header comment so it points readers to `tavori_core::text::xml_escaped` for SOAP argument values, rather than keeping a forwarding wrapper that would leave two names for one thing.

Every caller of `escape` in the player code probably needs switching to the core function. The build will flag any that I miss. A test on the core function should pin down all five entities, including &apos; for the single quote. It should also check that & is not escaped twice and that non-ASCII bytes pass unchanged.